A parameter's measure, description and hooks can be changed by configuration calls while values are still arriving and hook runs are in progress. Readers on the value path and in serialization read those fields with no synchronisation, so a concurrent change can tear a string or free the hooks object while a run is still using it. The measure, description and hooks need to be readable and replaceable at any time while the parameter runs. An in-flight hook run must keep working with the hooks it started with, and serialization must see a consistent snapshot of them.

Today the parameter hands out its measure and description as const references, and its hooks as a raw pointer taken from a unique_ptr. The setters assign these fields with no lock. The existing SmallLock mu_ only guards the value state, the list and the alarm object. ReceiveValue compares measure_ against codes::kString outside the lock. Start and Stop call hooks_ directly, and ToJson reads measure_, description_ and hooks_ outside its locked block. So a SetMeasure, SetDescription or SetHooks racing with incoming values can corrupt a string read or destroy the Hooks while it is being used.

I extend mu_ to cover the measure, the description and the hooks pointer. Those, like the list and the alarm object, are fields the configuration methods change while values flow. A separate lock is possible, but mu_ is already taken on the value path, and one lock keeps ToJson able to grab a single snapshot. Returning references would leak unguarded access, so Measure and Description return copies taken under the lock. SetMeasure and SetDescription move out of line and lock too.

For hooks, a lock alone isn't enough: I must not hold mu_ across a hook run, and a replaced Hooks must outlive any run already using it. Switching hooks_ to shared_ptr fixes both. A private hooksNow() copies the pointer under the lock. Start, Stop and the runners then work on that local reference, so the old object lives until the run drops it. The public Hooks() returns a shared_ptr to const for the same reason. Callers that stored the raw pointer need to adapt, which still needs a look across the project. FromJson switches to make_shared. ToJson copies measure, description, list, alarm JSON and the hooks pointer in one locked block, then builds the output outside it. ReceiveValue takes the measure check into a local under the lock. SetHooks has to swap under mu_ and stop the old hooks outside the lock; I need to check its body.

SetSource stays unguarded. Its source is what the subscription was made with, so it may only change while the parameter is stopped. I'll document that next to the setter instead of locking it. Name, channel, group and hint are likewise left as plain reads, since nothing changes them at runtime.

Tests should run SetMeasure and SetDescription concurrently with ReceiveValue and ToJson under a thread sanitizer. They should replace hooks while a hook run is in progress and check the run finishes against the old object without a crash. They should also check that ToJson reports a measure and hooks that match each other from one snapshot.